Several of our libraries carry their own private copies of small text helpers: case-insensitive comparison, whitespace trimming, and the Go-style duration parser in the Postgres connection-string code. The copies drift and each has to be tested on its own. Parsing durations such as "1h30m", "250ms" or "0" should live in one shared place, and the connection-string parser should keep behaving exactly as it does now.

Today `ParseDuration` in the connection-info code parses durations by hand. A bare "0" gives zero milliseconds and an empty string fails with "empty duration". Otherwise it loops: `std::from_chars` reads a number, and a parse error or a negative value fails. The unit runs up to the next digit or dot and must be one of ns, us/µs, ms, s, m or h. Every part is added up as a double and truncated to whole milliseconds. Any other unit fails with `invalid duration "<text>"`. None of this is specific to Postgres, and the same duplication appears with `EqualFold` in the HTTP and JSON code and with the trim helpers elsewhere. So I'd rather move the parser into the shared text library than keep a Postgres-only copy.

I'll keep the local `ParseDuration` with the same signature as a thin forwarder. That way callers in this file and elsewhere in the connection-info code stay untouched, and the shared version must return something convertible to `Result<std::chrono::milliseconds>`. Whether the shared parser keeps the exact error texts still needs a look, because callers or tests may match on them. A test should pin down these cases: "0", the empty string, compound values like "1h30m", fractional "1.5s", "µs" as a multibyte unit, sub-millisecond values truncating to zero, negative numbers, a missing unit, and unknown units.